The project tree pane's background colours are hard-coded in the pane itself. The offline background and the "reloaded" tint ignore the colour scheme that the ladder renderer and the reference/comment fields use. Changing the application palette therefore leaves the tree looking out of step. The tree's normal and reloaded backgrounds should come from the shared palette, so that all panes stay consistent when colours are customised.

Right now CFormProjectManagerCtrl::SetBackground takes a QRgb and builds a QColor from it. Build() and OnPaneAction pass it the local constants kBackgroundOffline and kBackgroundReloaded. Action 1 paints the reloaded tint and rebuilds the map branch, and action 2 restores the offline colour. Those constants live apart from the palette in ui/render/ladder_palette.h, so they can't track it. The dialog helpers that style reference and comment fields are also moving to render::Palette(), so the tree should follow the same pattern.

I'll change SetBackground to take a palette index rather than an RGB value. Every caller then names a slot, render::colour::TreeBackground or TreeReloadedBackground, instead of a literal, and the colour is looked up from render::Palette() each time the background is set. The index is cast to size_t for the lookup, so those enumerators need to exist and fall within the palette's range; I still need to check that in ladder_palette.h. The old constants should probably be deleted once nothing references them, and the header declaration of SetBackground has to change too. A test should check that after Build() and after each pane action, QPalette::Base equals the corresponding palette entry. It should also check that editing that entry changes what the tree shows.